A box gives callers no way to learn when its contents change. A UI or cache that mirrors a box has to poll it, and it cannot see a write that failed and was rolled back. The Box interface should let a caller subscribe to every change in order: new values from puts, removals from a clear, and the undo of a failed write. It should also say when the box closes. Separately, puts issued close together should share one file write, and a value the format cannot hold should no longer block the call.

Today putAll encodes every frame up front on the caller's thread with a fresh BinaryWriter. A value the format cannot hold fails immediately and changes nothing. Only after that does it take mu_, begin a transaction in the keystore and post file work. Each put pays for its own encoding and its own write. Nothing outside the box hears about changes. The interface comment promises "values the format cannot hold fail at once", so that contract has to be reworded if encoding moves.

I want puts queued together to go out in one write. So encoding moves to the serialiser, into a reused writer that writes a group of pending appends. Keys are still checked up front, because a bad key must never sit in the key store even briefly. Values are checked when the group is encoded. A failing batch gets its completion failed and is undone in memory. The other batches in the same group must still be written and succeed, in issue order.

That undo is a visible change, so observers need to see it. I'm adding watch and unwatch to Box, with a BoxEvent holding the key and a shared pointer to the value, where a null value means a removal. Listeners run outside mu_ on the thread that made the change, which for an undo is the file thread. onClosed fires once, or at once if the box is already closed. Nothing an open reads counts as a change.

Tests should pin down:
- A failed batch between two good ones leaves only the good ones, after a restart.
- The frame an undone batch took out of a key still counts as deleted.
- Large values produce the same bytes as frames encoded in one piece.
- Events arrive in order, including undos, and stop after close.